The names for face camera mode values ("None", "Rotate XYZ", "Rotate Y", "LookAt XYZ", "LookAt Y") are kept as two separate identical copies, one for billboard sets and one for particle emitters. If a mode is added or renamed, the copies can drift apart, and scene files would then read or write the same mode differently. There should be one shared list, defined next to the FaceCameraMode enum, that every component exposing a "Face Camera Mode" attribute uses.

Right now BillboardSet and ParticleEmitter each define a file-local static FACE_CAMERA_MODE_NAMES array with the same five strings and a nullptr terminator. Each one passes its copy to MORVEK_ENUM_ACCESSOR_ATTRIBUTE for the "Face Camera Mode" attribute. The list is meant to match the FaceCameraMode enum that ends at FC_LOOKAT_Y, so it is really one fact stored in two places. I want to declare a single extern const char* const array in the header that holds the enum, and define it once in the source file that already holds fillModeNames, probably the camera source. That keeps the names beside the enum they describe. Another option is a static array in the header itself, but then every translation unit that includes the header gets its own copy, so a single extern definition is better. I'll name it faceCameraModeNames to match the style of fillModeNames.

The array must keep its trailing nullptr, because the enum attribute code probably counts entries up to that terminator. The order must still follow the enum values. Anything else that still uses the old name needs a search. A test should register both components and check that the enum names round-trip, for example that "LookAt Y" maps to FC_LOOKAT_Y, and that the default stays FC_ROTATE_XYZ.